Several desktop behaviours of the level editor's main window need to work properly, and the window tests have to cover them. If another window such as the Toolbox comes to the front in the middle of a rectangle drag, the gesture should be cancelled cleanly: the frame is erased, the mouse is released, and a later button release fills nothing. While the level has unsaved changes, the title should carry the usual "*" marker. New, Open, Save and Save As should have Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. File dialogs should first open in the user's own levels folder, and after that in the folder the user last used.

The editor's program test fixture changes into the data directory and then builds the program from it alone. This means nothing tells the editor where the user's own files belong. A dialog that opens "somewhere" probably lands in the data folder or the current directory. Once the editor learns to make and use a per-user levels folder, a test must never touch the real home directory. So the fixture has to own a temporary home and hand it over. I plan to pass the constructor a UserFolderEnvironment whose xdgDataHome points at a test::TempDir. The game's tests and the new window-manager test do the same thing with their own setups.

The title check now reads windowTitle(). That returns the title as the widget stores it, and once the window uses Qt's modified marker it will contain the "[*]" placeholder. What the user actually sees is the title that reaches the window system, where Qt puts "*" in place of the placeholder while the window is modified and drops it otherwise. I'll add a small helper, shownTitle(), that reads windowHandle()->title(). The existing "Untitled" check and the new star test both compare against that. The star test places a wall and expects "*Level Editor for Zarnix - Untitled" and isWindowModified(). It then saves through a stubbed fileChooser into the temp home and expects the star gone with the new file name. Finally it undoes and expects the star back, because undoing after a save leaves unsaved changes again.

For the focus problem, I'll start a middle-button rectangle, move so the frame is drawn, then activate the Toolbox with setActiveWindow and wait briefly. After that, the active button should be ButtonNone, the surface pixels should equal the clean snapshot, and no widget should still hold the mouse grab. The release that follows after reactivating the main window must leave the level unchanged and the modified flag false. That is the wedge this test is about: a release lost elsewhere must not later complete a fill. The window-manager test covers the same thing under a real window manager.

The shortcut test is table-driven. For each command it checks that menuAction(id)->shortcut() equals the expected key sequence, and that a key click on the client actually reaches the right handler. New shows the size dialog, whose template is recorded through dialogRunner. Open shows an open dialog. Save on an untitled level falls through to a save dialog, just like Save As. The runners cancel, so nothing changes. The window has to be active for shortcuts to fire, so the test waits for that first.

The folder test needs the real QFileDialog rather than the stubbed chooser, because the starting directory is exactly what I want to observe. A zero-delay timer finds the active modal widget, reads directory(), and rejects. The first Open must start in home/zarnix/levels, and that folder must exist afterwards, since it is made on first use. The test then saves into a different folder by selecting a file and accepting, and resets to an untitled level with New. The next Open must start in that other folder rather than going back to the default. This pins down that the remembered place follows the user, not only the current file's path. Checking that currentPath is empty after New makes sure the result isn't just derived from an open file.

The new includes follow from this: functional for the dialog callback, QFileDialog, and QWindow for the window handle.